When the game cannot open its window at start-up, the message begins "The display refused the video mode…". That blames the display, but the failure may come from SDL or from the settings themselves, so it sends users looking in the wrong place. The message should say plainly that the window could not be opened in that mode. The rest of the text should stay as it is.

In start_failure_text, the StartStep::video_mode case begins with "The display refused the video mode" and then adds the width×height, the bits per pixel, "full screen" or "in a window", and the scale from scale_text. After that come the config.ini [video] settings line and either SDL's own cause or, when the cause is empty, the summary of the limits SDL holds to. "Refused" puts the blame on the monitor. Yet both video_mode test rows use 7 bits per pixel, a value SDL itself does not accept, so the wording is often simply wrong. I will change only the opening phrase to "The window could not be opened in the video mode" and leave every value after it the same. That keeps the message in the same order and keeps it naming the settings that chose the mode.

The FailureText test holds both video_mode rows as exact expected strings: one with the SDL_SetVideoMode cause and one with an empty cause that falls back to the limits line. Both must take the new opening. The longer phrase changes where the literal pieces wrap, so I will reflow them, taking care that the joined text matches byte for byte, spaces at the breaks included. The sound row and other steps stay as they are. In another file I am also adding a short comment on the `failure` string; it does not change any behaviour.